Several source and test files have drifted from the project's formatting style. A few statements run past the column limit, and some wrapped lines, continuation indents and aligned comments or initializer tables do not match what the formatter produces. The whole tree should be brought back to consistent formatting so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In this test file two assertions are over-long single lines. One is the natural-log comparison in HigherPrecisionsAgreeWithMpmath, which checks kernelLimit.NaturalLog() truncated to 180 decimals against a substring of row[1]. The other is the DecimalBounds::Between case expecting std::nullopt in ReciprocalTrimAndDecimals. Each only needs its second argument moved to a continuation line, aligned under the first argument. The streamed `<< row[0]` stays on its own line. Nothing about the values changes: the 180 digits, the find('.') + 181 substring bound and the expected nullopt all stay as they are.

I'm running the formatter over the whole project rather than hand-editing. The other files have the same kind of drift. There are long expressions in the Natural tests and in the division helpers, misaligned trailing comments in the PowerInput struct, and a pair table in the square-root tests whose columns need re-aligning. In a couple of places the formatter joins lines back together because they now fit, so it is not only splitting lines. Hand-wrapping would probably diverge from the tool's choices and then fail the check again. Every edit is whitespace or line breaks only, so the existing tests serve as the regression check: they should build and pass unchanged, and a re-run of the formatter should produce no further edits.